The name `colunas` is used for two unrelated things: column size limits and column-name lists for SELECT/INSERT. They live in separate headers, so a reader cannot tell which one an identifier belongs to. Give each its own distinct name, with no change in behaviour.

This file takes only size limits from the shared `colunas` namespace. `unidadeDoConsumo` cuts a typed unit that is not "UN" to `colunas::kUnidadeMedida` with `prefixoUtf8`. `calcularConsumo` raises "EOverflow" when `fabs(numerador / vd)` exceeds `colunas::kMaiorQuantidade`. Both are width and magnitude limits, not column lists. So this file should include only the sizes header, under a namespace named for sizes. Keeping a namespace alias so both spellings still work would be less churn, but the ambiguity would stay, so I'd rather rename outright.

The same rename reaches other code. `ParamRelatorio` truncates the store, CNPJ, order type and names. The consolidation query builds its store and station text and its overflow message. The INSUMOS rebuild uses both a column list and a description size. The benchmark uses the RP_VENDAMP column list. The constant values must not change. Existing tests should still pass unchanged: unit truncation, "un" for "UN", and the overflow boundary at the same bound.